The text helpers still carry FormatDuration, which renders seconds as "mm:ss" or "h:mm:ss". It is probably no longer needed by anything. It should go away, along with its declaration and its test, so the helper set stays small and nobody keeps maintaining dead formatting code.

FormatDuration takes a signed seconds count. It prefixes "-" for negatives, then emits hours only when h > 0. Minutes and seconds are always zero-padded to two digits through the static helper Two. Two exists only to serve FormatDuration, so both go together. The header comment describing the "mm:ss" / "h:mm:ss" form goes too, along with the FormatDuration test case in the TextHelpers suite, which pins values like 3600 → "1:00:00" and 100 hours + 1 → "100:00:01".

I'm deleting rather than keeping it around "just in case", since an unused helper with its own formatting rules is easy to drift from whatever display code actually gets used. Before removing it, I still need to search the whole project for any remaining caller of FormatDuration. If one exists, it will fail to compile, which is the right signal. The surrounding helpers are unaffected: IsAllDigits, StrToIntLenient and their tests stay as they are. No new test is needed beyond the build itself.